Queues built from the printer-driver-ptouch QL PPDs are not recognised as that driver family, so print parameters on those queues are not translated or refused by name. The Foomatic PPDs name foomatic-rip, not the raster filter. Brother QL queues should be recognised so parameters map correctly.

Today a DriverFamily is recognised in one of two ways. If filterProgram is set, the family matches only when the PPD's *cupsFilter line or *FoomaticRIPCommandLine names that program. Otherwise it needs an exact *Manufacturer and a *ModelName that starts with modelNamePrefix. The ptouch family is keyed on "rastertoptch". Foomatic keeps the actual raster filter inside its command line, so a stock Brother QL PPD probably never names rastertoptch where filterNames looks. Keying on "foomatic-rip" alone is no fix, because every Foomatic PPD would then match. The nickname is what actually names the driver.

So I am adding a nickNameWord field and changing matching so that every criterion that is set must hold. That means the filter program, manufacturer, model prefix and a substring of *NickName are ANDed, and empty fields are skipped. ptouch becomes filterProgram "foomatic-rip" plus nickNameWord "ptouch". A family with nothing set would match any PPD, and ownFamily still never matches. The families that set manufacturer and model prefix still have to match both as before. A test should build real stock queues (ZPL, EPL2, Dymo, LabelWriter, QL) and check that the printed bytes reflect the parameters.